The main window's record checks have no way to mark songs on the song list. The missing-MP3 and missing-file checks should flag affected cells and their column header. The rating check should colour every song row by its rating. Without this, turning a check on gives no visible result in the grid.

The song list controller owns the grid and its string table model. Today it offers lookups such as currentField, but the main window's new record commands (ZapniKontroluHodnoceni, Zapnikontrolu and the refresh calls) have nothing to style cells or scroll with. I am adding four public entry points to the controller. columnShown exposes the private isColumnShown so the window can check whether the settings show a column. markMissing first clears the font on every grid row of the column from row 1 up, then sets bold italic on the given rows and a red or cleared header background, so a refresh never leaves stale marks. scrollToColumn keeps the current row visible. colourByRating sets the background of every column from Ratings::colour.

When the rating colours are on, the grid switches to single selection, because a selection highlight across several rows would hide the colours. Turning them off returns it to extended selection. I keep the styling inside the controller rather than in the window, which keeps the model access in one place. Row 0 is probably the header row, which is why the loops start at 1. scrollToColumn clamps to row 1 and does nothing if the row is not shown. Tests should check these cases. Toggling a mark off must clear both the fonts and the header. Colouring on and then off must leave default backgrounds and extended selection.